When a document is reopened while the find bar holds a search, views further down the list hear the photo change before they hear the clear, and the bar's own reset can start a fresh search in the middle. A search with no matches also leaves the old search in force. I want every view to hear the hints in the order the changes happened, and a search with no matches to end the search.

Today updateAllViews loops over views and calls onUpdate on each one directly. If one view changes the document while handling a hint, say by ending a search with goToPhoto when it hears HINT_CLEAR, the nested broadcast reaches every view right away. Views later in the list then hear HINT_PHOTO_CHANGED before the HINT_CLEAR that caused it. I will keep a deque of pending sender/hint pairs in the document plus a broadcasting flag. A nested call only adds its hint to the queue, and the outer loop hands out each hint to all views in turn. I prefer this over telling views not to touch the document, because the ordering then holds no matter what a view does. Each queued hint keeps its own sender, so skipping the sender still works.

search() now calls endSearch when it finds nothing, and the header comment has to say this. The find bar should reset its filters with signals blocked, so the reset itself starts no search. Tests should check that a later view hears CLEAR and then the photo changes, that a second open leaves the bar reset with the full order, and that a no-match search ends searching.